The cap on how many counts one `sasctl --gauss` fill may request is defined privately in the command-line tool. The library that draws the counts should own that limit, so the tool and any other caller of the fill agree on one bound rather than each carrying its own copy.

Right now `parse_gauss` checks N against a file-local `SASCTL_MAX_FILL` of 1000000000. It accepts values from 1 up to that cap through `cli_parse_long`, and its error message names the same bound. The number is really a property of the draw routine, not of the tool. If another caller, probably the Python module, needs the same limit, it would have to copy the literal, and the two copies could drift apart. The shared header that already holds `SAS_MAX_CHANNELS` is the natural home, so I am adding `SAS_MAX_FILL` there with the same value and removing the local constant.

The parse path stays the same: the range is still 1 to 1000000000 inclusive, and the message prints the same number through `%ld`, which matches the `long` type. A test should confirm that N of 1000000000 is accepted, that 1000000001 and 0 are rejected, and that the error text still shows the bound.